The default OAD image version cannot be tested reliably. When no version is given and SOURCE_DATE_EPOCH is unset, the version comes straight from the machine's local clock, so a test can only bracket it between two readings and can never check the unset path against a known date or a clock that fails. The merge command also formats hexadecimal numbers with its own snprintf helper, which other command files copy with different format strings. I want the clock to be something a caller can supply, and all these messages to format hex numbers the same way.

Today `image_version` in the merge command reads SOURCE_DATE_EPOCH with `std::getenv` and passes the parsed `source_date` to `default_image_version`. When the variable is unset, that function reads the local time itself. Its only inputs are the epoch and whatever the host clock says, so the compat test for defaults calls it before and after parsing and accepts either result. No test can pin the unset branch to a date, or show that a clock that cannot break down the time yields no version.

I will give `default_image_version` a second parameter, `local_clock`, a plain function pointer that returns an optional `std::tm`. The io layer's `local_time_now` is the real implementation. I prefer a function pointer to a `std::tm` value computed up front, because the header comment says the clock is asked only when the variable is unset. Passing a ready value would mean reading the clock on every call, including the SOURCE_DATE_EPOCH path and the malformed path, which is exactly what reproducible builds want to avoid. A stateless lambda converts to the pointer, so tests can build a fixed clock or a broken one with no extra machinery.

While I am touching how the environment is read, the merge command and the two compat entry points (`oad_single`, `oad_merge`) should all use `environment_variable("SOURCE_DATE_EPOCH")` from `io/clock.hpp` instead of calling `std::getenv` directly. That keeps the process-environment access next to the clock access. The `<cstdlib>` includes in the compat files can then go. The compat sources also move into `velk::compat`. I still need to check that nothing outside those files names their functions through plain `velk::`.

The hex formatting is the other half. This file has `hex_number` using `PRIX64`, and the read command and values code have their own `"0x%llX"` helpers. The image-version warning builds `"0x%04X"` into an eight-byte buffer. I will route all of them through `hex_text` from `formats/core/hex.hpp`, with a width argument of 4 for the image version. `hex_text` has to give exactly the text the old code gave: a `0x` prefix and upper-case digits everywhere, and zero padding to four digits for the version. That needs a look against its implementation before I rely on it. In the values code, `digit_value` can call the shared `velk::digit_value`. Casting its result to unsigned makes -1 fail the radix check, so the separate sign test is no longer needed.

Edge cases are mostly about the epoch. A malformed variable must give no version and must not ask the clock. In that path `variable` is non-null, because a malformed value had to exist, so the usage message that concatenates it stays sound. A time of 0 must resolve through UTC to 1970 plus 0 plus 1 even when the clock is broken, which proves the clock was not consulted. When the variable is unset and the clock fails, `image_version` still falls through to the "cannot tell the time" failure. The `--stack-at`, `--app-at` and length warnings keep their wording and change only how the numbers are produced.

The tests should update existing calls to pass `local_time_now` and keep the 1700000000 expectation. They should add a case covering the four combinations: unset with a fixed clock of 20 April 2018 gives 2018 + 3 + 20, unset with a broken clock gives nothing, time 0 with a broken clock gives 1971's worth of 1970 + 0 + 1, and malformed with a working clock gives nothing.